Start-up and command tracing for the bench is scattered today. The first-paint watcher reads MUMBLECRATES_TRACE and MUMBLECRATES_QUIT_AFTER_PAINT itself and prints its own stamp, while the command dispatcher carries a trace flag that nothing can switch on, so commands are never stamped. I want one place to decide the test switches at start-up, every stamp written in the same format, and commands stamped at their start and end when tracing is on, so bench runs can time them.

Right now watchFirstPaint calls getenv itself through a small flagSet helper. It reads MUMBLECRATES_TRACE and parses MUMBLECRATES_QUIT_AFTER_PAINT with atoi, giving -1 when the variable is unset or empty. The painted handler then builds a millisecond reading from steady_clock and writes its own "<program>: trace <ms> paint <window>" line with fprintf. Meanwhile CommandDispatcher has trace_ hard-wired to false, and Form1 has no way to receive the setting. If I keep environment parsing inside the watcher, the dispatcher would need its own copy, and the stamp format would drift between the two. So I read the environment once, in main, into a TestSwitches value. Both the real player and the bare-window yardstick pass it to watchFirstPaint. Form1 takes it with an all-off default, so existing callers and tests still compile. Form1 also hands pollDivisor to its timer.

In the watcher, the early return stays as it is: nothing is installed while trace is off and quitAfterPaintMs is below zero. A value of 0 still means quit at once. The paint stamp goes through the shared writeTraceLine with kTracePaint, so a parser can read the paint stamp and the command stamps alike. CommandDispatcher gets the flag through its constructor. A Form1 test with trace on should capture stderr around a click and a File1_DblClick. It should check that every line parses, carries "mumblecrates" and a time inside the window, and that the lines are exactly begin and end for each command, with nothing else.